The test helper that creates the wire-recording window fills its window class by position, setting only the first few fields and leaving the rest implicit. That is hard to read and check, and tends to draw missing-initializer warnings. The class should be built with every intended field named explicitly.

CreateWireRecorder currently builds its WNDCLASSA from a positional brace list: zero for the style, RecordingProcedure, two zeros for the extra bytes, then the module handle. Every later field is left to implicit zeroing, and lpszClassName is assigned afterwards. A reader has to recall WNDCLASSA's field order to see that the handle lands in hInstance. A short positional list like this is also what missing-field-initializer diagnostics flag, and the neighbouring test code has the same problem with TVINSERTSTRUCTA and RECT.

I will value-initialize the struct with empty braces so every field starts at zero. Then I set lpfnWndProc and hInstance by name, using the comma-joined style the tree-insert helper uses. This is clearer than spelling out all ten fields positionally. The result should be identical to today: style and the extra byte counts stay zero, the class name is still assigned afterwards, and RegisterClassA and CreateWindowExA are untouched. No new test is needed. The existing wire tests already exercise the recorder, and they should still pass as before.